When a complete stored day gets new prizes, the updater asks a second website to confirm before replacing it. Two sources that name one host, such as 127.0.0.1 and localhost, currently count as two opinions. They should count as one, so a day is never replaced on a single website's word.

In ProcessDate, a complete day that conflicts with fresh data is only replaced when a second source agrees. The code fetches from fetched.Source + 1 and passes fetched.Host as the thing to avoid. That way the fetcher can skip a slot pointing at the same website. A bare host string compare is too weak, though. Slots spelled 127.0.0.1 and localhost, or differing only in how the host is written, look like different websites even though one server answers both. A single site could then confirm its own prizes.

I will pass fetched.URL instead, so the fetcher has the whole address and can decide sameness by what the name resolves to, not by the literal text. I also need to update the comment. The FetchRecord side must be changed to take a URL and compare addresses; that still needs a look. A test should configure two slots as 127.0.0.1 and localhost on one server and check that a conflicting complete day is kept.